The space-bar skip is awkward to use from the drill. The caller has to request a skip on the detector and also pass a due note with every block, even when no skip is pending. I want the skip stated per block instead, with no pending state hidden inside the detector. The behaviour should stay as it is today.

Today `PrecisePitchDetector::analyseBlock` takes an `int dueNote` on every call, and the skip itself lives in the gate. The gate's instance `isSilent` probably consults the stored request. The zero-period check reads `gate_.skipRequested()`. `heardBlock` clears `skipRequest_` and substitutes `dueNote`. So the skip is split between hidden state and an argument that means nothing most of the time. I will replace both with an optional note passed for the block. Then `BlockGate::isSilent` needs no instance state and can take the optional itself. `heardBlock` just uses it when it is set. This is simpler than keeping the request-and-clear pair, which the `NoteDetector` interface also has to expose.

The edge cases must not change:
- A muted block stays silent even with a skip.
- A quiet but unmuted block with a skip passes the gate.
- A block with no clear period still becomes the skip note rather than silence.

The Classic detector, the gate, the interface and the tests change together. The drill probably has to keep the pending skip itself and resend it until a block gets through, so it still needs a look. Tests should pin down the muted, quiet and no-skip cases.